When the render target's path runs through a world-writable sticky folder such as /tmp, the planted-link refusal applies only to the target name itself. A link of another user's there that stands for a folder on the way, or that appears inside a link's text, is still followed. It should be refused (Failed) in every one of those places, unless that folder's owner owns it. The header doc needs to say so.

Today `link_end` walks only the chain of the final name. It calls `refuse_planted_link` on each hop, and that function re-stats the link's parent folder by its path text. A planted link in /tmp used as a folder component, such as /tmp/x/out.mp4 where /tmp/x is another user's link, is resolved by the kernel during `fstatat`. Our rule never sees it. I plan to resolve every component myself, holding the open folder, so the refusal can `fstat` that folder directly instead of re-reading a path. The failure message should name the target when the refused link is a folder on the way.

The chain limit of 40 then counts across the whole path, as the kernel counts it. The header comment on `Avatar` and the Python doc need the wider wording. Tests should cover a planted folder link, a planted name inside a link's text, links that appear during the render, and the 40-link boundary, where 39 links after a folder's link succeed and 40 fail.